The shared reader helpers mix two jobs. They cover the steps that pull a stream's bytes into memory, and they also hold the picture-size and packed-data checks. The way a reader reads a counted run of bytes from a stream is not shared. A count taken from a file can be negative, can exceed the decode limit, or can exceed what the stream still holds. Such a count should fail with the format's invalid-image error before any buffer is allocated. Readers that accept a cut file need a lenient form of the same read. Readers that work on a whole file held in memory should be able to look at its bytes without copying them. The size checks should sit in a header of their own, and their behaviour must not change.

Today this header declares FormatReader and ReadStreamRest, which reads everything from the position to the end, capped at MaxDecodeBytes. It also declares CheckPictureSize, CheckPackedData and CheckCodedUnits, plus the DeflateMaxRatio and PackBitsMaxRatio constants. Its own comment calls it the run-length readers' steps and lists a mix of concerns. ReadStreamRest already computes the bytes left and calls ReadStreamBytesUpTo, but that routine is not declared in this header. Callers therefore get the bounded stream reads from one place and the size checks from another, mixed in with the stream steps.

I want this header to hold only the stream and byte steps. Those are the checked reader, the stream reads and the layout fields. The size checks move to size_checks.h, and readers include that in place of decode_limits.h. I also add three declarations. ReadStreamBytes is the exact read. ReadStreamBytesUpTo reads at most a count. StreamBytes gives a view of the rest of a stream without moving its position. Both reads share one helper that takes an exact flag, because the only difference is what happens when the data runs out. A separate lenient function would duplicate the bounds logic.

The order of steps matters. A count below zero or above MaxDecodeBytes raises before anything else. In the exact form, a count above stream.Remaining() raises too. In the lenient form it is cut down to the bytes left, or to zero if Remaining is negative. Only then is the vector allocated. The read loop stops on a return of zero or less. A short read then raises in the exact form, or shrinks the buffer in the lenient one. StreamBytes casts to TMemoryStream and returns memory plus the position when the position is at or before the size. For any other stream it fills the caller's copy with up to MaxDecodeBytes and restores the position. The view therefore lives only as long as that memory or the copy, and the comment has to say so. The TIFF reader already calls StreamBytes.

Other places need updating. Every reader that used the size checks includes the new header. The Autodesk reader's ratio of 1 probably becomes a named stored-data constant there. I still need to check which readers include only decode_limits.h. Tests should cover several cases. The exact read must raise on a negative count, on an over-limit count and on a count past the end, all without allocating. The lenient read must return a shorter buffer on a cut stream. StreamBytes on a memory stream must give the bytes from the position onward while leaving the position unchanged. On any other stream it must restore the position. CheckPictureSize, CheckPackedData and CheckCodedUnits must accept and reject exactly what they did before the move.